Moving a CD3DCtx presenter currently leaves the moved-from object still looking ready. It then reports IsReady and can accept draws against state it no longer owns. After a move, the source should be plainly released: not ready and refusing draws. Only the destination should carry the presenter.

Today the move constructor and move assignment of CD3DCtx are defaulted. A defaulted move copies the raw `window_` pointer and the `ready_` flag member-wise, so both objects end up pointing at the same VideoOutput and both say they are ready. The PresentedPicture members `backBuffer_` and `handOver_` are moved, but the source's flag and window pointer stay as they were. The source is then a half-valid presenter: Draw or Present on it could use a window that now belongs to someone else.

I'll write both operations by hand. Each member is taken with std::exchange, which leaves `window_` null, `ready_` false and both pictures default-constructed. The constructor simply forwards to assignment, and assignment guards against self-move. Both stay noexcept, and the header comment should say the moved-from presenter is released. If CD3DCtx has other members, they probably need the same treatment, so I should check. The test moves an opened presenter into a new object and then asserts three things: the new object is ready, the old one is not, and Draw on the old one fails. It then move-assigns the presenter back and releases it.